When an ODA archive's total size would exceed what the format's offsets can address, writing it currently cannot be trusted to fail cleanly. Write should refuse such an archive, return -1 and leave no output file behind. The directory-only form carries no data, so it should still be writable in that case.

The ODA format stores member offsets in a field that probably can't address past 2^32 bytes. Today Write likely computes offsets as it goes and would either wrap silently or fail partway through, leaving a truncated file on disk. I want Write to total the layout first, before opening the destination, and return -1 if any offset would overflow. That way nothing is created on refusal. I'm not going to write the file and then delete it afterwards. WriteDirectoryOnly emits no data, so its offsets stay small and it must keep succeeding.

The test needs a large archive that doesn't cost 4 GiB of memory or disk. AppendMember(archive, 0) appends a reference to a member of the same archive, which avoids copying the data. So 1 real plus 256 appended references to a 16 MiB member give 257 × 16 MiB, which is just past 2^32. It checks that Write returns -1, that NEW.ODA does not exist, and that WriteDirectoryOnly returns 0.